Measured response matrices written as optics-style tables already say in their header how they are laid out (LAYOUT, MONITORS, CORRECTORS). The reader ignores this, so users must repeat --layout or get a silently transposed matrix. The tool should honour the stated layout and reject a --layout that disagrees with it.

Today the MeasuredMatrix struct carries only the values and the row and column names. The layout comes solely from the --layout option, and when that is not given the reading code falls back to correctors-by-monitors. A table that the tool itself wrote as monitors-by-correctors, with LAYOUT in its header, is therefore read the wrong way round unless the user repeats the option. I am adding an optional MatrixLayout to the struct, filled from the optics-style header. LAYOUT counts when present. Failing that, MONITORS and CORRECTORS can decide it, but only when the matrix is not square, because a square shape fits both readings.

The measurement option then becomes optional. An asked layout that differs from the stated one is a usage failure. LAYOUT text that parses as neither layout is a content failure. So is a MONITORS or CORRECTORS count that does not fit the rows and columns under the stated layout. The sigma file falls back to the measurement's layout. Tests should cover: LAYOUT given with no flag; a conflicting flag; a bad LAYOUT value; counts that disagree with LAYOUT; counts alone on a non-square matrix (decide the layout); counts alone on a square matrix (leave it open).